The fuzz harness goes wrong when its text begins with a byte order mark. In the raw-bytes branch the leading U+FEFF quietly disappears from the decoded text but stays in the bytes. In the module branch the "the module hands over UTF-8" check fails even though the module's output is valid UTF-8. A BOM should count as an ordinary character, so the text and its bytes stay in agreement and no false failure is reported.

When the first byte is even, the harness decodes the rest of the input with a stateless UTF-8 QStringDecoder. By default that decoder drops an initial byte order mark, so `texto` loses the leading U+FEFF while `entrada` keeps its bytes, and later comparisons between them can drift. In the other branch, `texto` is rebuilt with QString::fromUtf8, which keeps the mark. A second decoder, which strips it, then produces `lido`, and `lido == texto` fails for any text starting with U+FEFF. That is a harness artefact, not a module bug. Here a BOM is part of the text, not an encoding hint, so both decoders should keep it.

I will build both decoders with Stateless plus ConvertInitialBom. In the module branch I will decode `b` once with that decoder and use the result as `texto`, instead of decoding twice and comparing. Validity is then the only thing left to check, via `hasError`, and lone surrogates still drop out through toUtf8 as before. A test should pin down that input starting with EF BB BF keeps U+FEFF in `texto` in both branches, that no false check failure occurs, and that invalid UTF-8 still clears `utf8`.